Cells that carry a graphic (check boxes, radio buttons, buttons, pictures, images, indicators, interface objects and the like) do not get that graphic painted by the grid's cell painter. The text also ignores it: it is not moved aside for a graphic placed before, after, above or under it, and a graphic meant to replace the text still has the text drawn. Cells with graphics should paint correctly, with the text laid out around the graphic. A cell object that asks to paint under its text should paint first and have the text drawn over it.

Right now DrawGridCell fetches the cell's graphic with GetCellGraphic into ctx.Graphic. It uses it only to decide noText (with FNoImageAndText) and to let the text step measure the text. No step after the text ever paints the graphic: the numbering runs from tree lines (16) straight to the drawing events (18). In DrawCellText, the graphic's only effects are measuring the text width whenever there is a graphic and text, and measuring the height of "hg" for every cell with a graphic. The margins take no account of where the graphic sits.

The text step and the graphic step have to agree on the graphic's size, alignment, and whether text is drawn at all. So I want one layout, from GetCellGraphicLayout, stored in the paint context as ctx.Layout, with ctx.Graphic taken from it. DrawCellText can then return early when Layout.DrawText is false, shrink its rectangle by Width or Height for haBeforeText, haAfterText, vaAboveText and vaUnderText, and measure the text width only when the graphic is placed by it. The "hg" height is then needed only for an error marker (CellErrLen() > 0). Working the placement out separately in each step would let the two drift apart.

The graphic normally paints as a new step 17, after the tree lines and before the drawing events, so it lands on top of fills, borders and lines. Fixed cells get their top moved down by one. The exception is an interface graphic whose IGridCell reports PaintsBeforeText. That one paints before the text, on the cell rectangle grown by one pixel on each side, and is then skipped at step 17 so it isn't drawn twice. I'll call that flag beforeText. The TRect that already uses that name to restore r after the text step gets renamed textStepRect. Grid cells with no graphic must stay unchanged.

Tests should cover a before-text interface object painted once, under the text. They should cover text shifted by the graphic's width for haBeforeText, no text for a graphic that stands for the text, a fixed cell's one-pixel offset, and that a left-aligned cell with a before-text graphic and no OnGetAlignment skips the width measurement.